Printing the main window makes the window's background white, but it does more than that. The name lists, value boxes, text panes and their scroll bars, the ordnance button and the icons change too, because they take their colours from the same source. The printout no longer matches what was on screen. The print should differ from the screen only in the window's own background, which is white, and in the print labels and the buttons hidden for printing. The printing test should catch any other stray change, pixel by pixel, and report which control differs.

At the moment `setWindowWhite` changes `QPalette::Window` on the client widget, and `WindowState::of` in the printing test reads `clientBack` back from that palette. Every control on the form inherits the client's palette. So the palette change reaches frames, scroll bars, combo faces and button faces. The test does not notice because it only checks the labels that turn red, the plain label, and the window colour before and after. Nothing compares the rest of the printed image with the screen.

The fix in the form code keeps the palette fixed at the button face colour and gives the client its own painted back colour. Once that is done, the palette no longer says anything about the window's background. So `WindowState::of` has to ask the form directly: it casts to `FormClient` and reads `backColor()`, and gives an invalid colour if the widget is not a form. Reading the palette would always give button face and make the before/after checks meaningless. I keep this approach rather than setting a per-child palette on every control. The children would each have to be restored afterwards, and new controls would be missed.

For the new check I want a helper, `printDifferences`, that maps every pixel of the screen grab to the direct child of the client that showed it. Children are laid down in `children()` order, later ones on top. That probably matches the stacking order, since nothing here raises or lowers widgets. Children not visible to the client are skipped. A `PictureBox` only covers its pixmap's size: beyond the bitmap the window itself shows, so those pixels count as background. Pixels with no owner must be pure white in the print. Pixels owned by a kept control must equal the screen pixel. Controls named in `kLabels` or `kButtons` are excluded, because printing is meant to change them. The helper counts differing pixels per object name in a `QMap`, so the message is sorted and readable, for example "name: N pixels".

Some edge cases matter here. The style rounds the corners of combo boxes and push buttons. If those corners let the client show through, they would turn white in print and be reported against the control. That is why the name list, `FormButton` and `IconBox` fill their own backgrounds, and why an icon with transparent areas needs a background of its own. Only direct children are mapped. A nested widget such as a scroll bar inside a text pane belongs to its pane, which is what I want the report to name. Areas are clipped to the screen rect so a control partly off the client cannot index past the buffer.

In the test I first compare sizes, because the pixel loop assumes the printed image and the grab are the same size. Then I convert both images to `Format_RGB32` so `pixel()` comparisons are not thrown off by format differences such as alpha. The checks on the red labels and the plain label stay as they are, and the new check comes after them.

The test should pin down three things: the window background prints white everywhere the window shows, every kept control prints exactly as on screen, and any difference names the control and its pixel count. The About-box test change about the screen's corner, and its icon test, belong to the wider change and need no work here.